When a device includes a folder again that the service has meanwhile moved elsewhere, and the service then brings a different, newly excluded folder to the name the included folder left, the local copy never follows its folder. It gets uploaded on every pass at a name the service already holds, and the excluded folder drops out of view. The included copy should move to its folder's new place, the excluded folder should take the freed name, and passes should settle.

In prepare_views I flatten the excluded places into one vector with places->all(), covering both the service's paths for excluded folders and where their local copies lie. That vector goes to both follow_included_items and rejoin_included_rows. Both skip any set-aside row under any of those paths. So when an included row's local copy sits at "Docs" and an excluded folder now lives at "Docs" on the service, the row counts as held by the exclusion. It neither follows its item to "Projets/Docs" nor rejoins the base. That is how the copy keeps going up, and how the excluded folder is lost.

Only the excluded folders' local copies should block a row. A tracked item lying where the service now places an excluded folder is moved away before that place is held back. So follow_included_items should take the whole ExcludedPlaces and test against excluded.local, and rejoin_included_rows should receive places->local, with its parameter and comments renamed to say so. Once a copy has moved, the place an excluded folder is recorded at locally may have changed. So when follow reports a move, I recompute excluded_places, and I build the excluded vector only afterwards for the later steps. A story test should pin the scenario: after the moves and the exclusion, a.txt ends up under "Projets/Docs", passes are idempotent, and including again brings b.txt back at "Docs".